Writing the settings file does more work than it needs to, and leaves the object's record of what it last agreed with the file stale after a write. Entry updates read the file twice under one lock, and later merges can misjudge which values are this object's own changes. Both should be fixed.

Today writeChangesLocked always calls mergeWithFile before save. updateXmlEntry has already read the file while holding the lock, so that second read is wasted: no other process can have written since. I give writeChangesLocked a flag saying whether to read first. writeChanges passes true, and updateXmlEntry passes false. I keep a flag rather than moving the merge out to every caller, so the common path still re-reads by default. The header comment needs to say this too. There is also a gap after a successful write: lastSeen still holds the older baseline. Because this object's own changes are its differences from lastSeen, a later merge would probably still count values it has already written as its own, and could write them over what another process saved since.

So when save succeeds, I also set lastSeen to getAllProperties(), next to clearing unsaved. If the write fails, neither changes, so its own changes survive for the next try. setNeedsToBeSaved(false) still runs either way. The concurrent test should pin down that two processes adding their own plug-in types and their own keys lose nothing. Whether concurrent presets in the shared entry are still covered needs a look, since that check is leaving the test.